The viewer's command line can summarise one graph log, but it cannot show what the charge library has learned about batteries over time. A user who charges the same cells again and again wants a scriptable way to list the known batteries with their judgement, and to see one battery's past charges by name, optionally as JSON. This should be read-only. It must not create a library when none exists, and it should reject combinations that make no sense, such as pairing it with an export.

Today ParseViewerCommandLine knows --summary, the three exports, --follow, --size and --json. --json is refused unless the action is kSummary, with the message "--json goes with --summary". A new --history switch can share the --summary branch, because both are modes that refuse an export. The error text needs to follow whichever switch was given, both when the mode comes first and when an export comes first. It is simpler to reuse the positional file slot for the battery name than to add new positional handling, and then move it into a battery field for kHistory. The function should return early for that action, so that the "needs a graph log" check does not fire on a bare --history. --follow or --size with --history is an error.

The --json check has to accept history too, and its message becomes "--json goes with --summary or --history". The help text gains the usage line, and main dispatches to a printer that finds the library path and treats a missing file as empty instead of opening and creating it. The parser tests should pin down that --history alone gives an empty battery, that "--history --json 'AA 3'" carries the name with json set, the new --json message, and "--history goes without an export". The struct gains a battery member defaulting to empty, so every existing case must also check that battery stays empty.